The image model submenu check in the test is hard to diagnose when it fails: it compares the action count, texts and checkable flags one at a time, and it takes the checked state out of the menu callback in a flag that is verified only later. A failure says little about what the menu really held. The test also saves a 1024×768 screenshot in the middle of the test, which is unrelated to what it checks. Make the check one clear comparison and drop the screenshot.

Right now the test opens the console menu through onMenu, looks up the "imageModelMenu" submenu, and asserts on its two actions piece by piece. It checks the size, then each text, then checkability, and stores whether "&Specified" is checked and "&Physical" is not in a checkedBefore boolean. That boolean is only verified with QVERIFY after QTRY_COMPARE has waited for the model to switch to Physical. So a wrong check state shows up far from its cause, as a bare false. I want to build a QStringList inside the callback, one entry per action holding the text, checkable and checked values, and compare it with the expected list "&Specified 1 1", "&Physical 1 0". QCOMPARE on QStringList prints the sizes or the first differing entry of both lists on mismatch. That covers count, order, text and state in one place and removes the captured flag. The key presses for I and P, and the delayed P via QTimer, stay as they are.

After the switch, the test resizes the console to 1024×768, waits 300 ms and saves "bench_physical_1024.png" into screenshots. That is screenshot generation, not verification, and it slows the test, so I drop it. Whether bench_physical_1024.png is still needed somewhere else, and whether the screenshots variable still has other users, needs a look. The rest stays: the maker text, the scene being re-rendered, and the persistence check through a second StartedBench.